The search links on the generated film pages break on some titles. A title with "&", "#", "+" or "%" cuts or changes the search query, and a title stored with entities such as "&amp;" searches for the entity text. Cover names containing "%", "#" or "?" make the browser miss the image. Links should search for exactly the title shown, and covers should load whatever their names. The tooltip and visible text must stay as they are. Large catalogues also need the page as UTF-8 bytes, and a way to write it out in pieces without holding a second full copy in memory.

Today each film line is built by concatenating QStrings. The search link is the search prefix plus the title with its spaces replaced, passed through attr(). That helper only turns a double quote into &quot;. A raw "&" therefore reaches the query and splits it into parameters. "#" starts a fragment, "+" reads as a space, and "%" starts a bogus escape. A title already holding "&amp;" sends the literal entity text to the search engine. The cover goes into src the same way, so "%", "#" and "?" in a file name change what the browser requests. The whole page lives in one QString that is reserved up front. Any caller that writes it to disk must then convert it to UTF-8, which puts a second full copy in memory.

For the link I decode the title's character references first. Only the predefined five and numeric references count. Each must be closed by ";" within a short distance, and I reject zero, surrogate values and anything past U+10FFFF. After decoding I write "%", "&", "#", "+", '"', "<" and ">" as %XX and leave every other character as UTF-8. Only then do I put the replacement in place of each space. That order matters because the replacement may itself be "%20", and it must not be escaped again. It is already fit for the attribute, since it is quote-escaped once per page together with the prefix. I avoid QUrl's percent encoding because it would also escape spaces and every non-ASCII letter, and accented titles should stay readable in the link. The list page keeps using "+" regardless of the setting. For the image source only "%", "#" and "?" become %XX and a quote becomes &quot;. The title tooltip and the visible cells are unchanged: tooltip values are still quote-escaped, and cell text is written as is.

To stop copying the page, I write UTF-8 straight into a single byte buffer. Each writer asks for worst-case room first and then records where it stopped: three bytes per UTF-16 unit for plain text, six for the image source (because of &quot;), and 4 plus the replacement length per unit for the link. A surrogate pair becomes one four-byte sequence. A lone surrogate becomes U+FFFD, since UTF-8 cannot hold it. Without a sink the buffer simply grows and is handed back whole. With a sink, the buffer is passed on before it would have to grow. If the sink refuses a chunk, later chunks are still built, but the final result reports the failure. The Film fields become QStringView, with empty views past the end of a shorter list, so that no field is copied.

The QString entry point stays as a fromUtf8 wrapper over the byte version, so existing callers keep the same text. The size estimate moves into a function that both the byte and streamed paths use. For the streamed path it is capped at the chunk size. The list-length alert moves into its own helper. For an unknown selector the alert still fires and nothing is written.

Other places need a look. Whatever saves pages and fills the result view could probably move to the byte or streamed path. Test expectations that assumed a raw "&" and a "&quot;" inside links need updating.

Tests should cover several things. "Tom & \"Jerry\"" should link as %26 and %22 while the tooltip keeps &quot;. "&amp;" in a title should link as %26 but show unchanged. A cover like "a%b#c?d.jpg" should come out as %25, %23 and %3F. Spaces should follow the replacement on the table page and "+" on the list page. Reading each href back as a browser and search engine would should give exactly the title. The streamed output, even with a tiny chunk size, should match the whole page byte for byte.